Several lines in the test helper that finds the top-level X window are longer than the project's line-length limit, as are lines in its header, the desktop shell and the page transport. This makes the code harder to read and review side by side, and it trips formatting checks. Rewrap them to fit the limit, with no change in behaviour.

The window-finding helper works as intended. `describe` skips any window that is not viewable or whose name cannot be fetched. `find_top_level_window` opens the display with an XCloseDisplay deleter and polls the root window's children with XQueryTree for up to 30 seconds. The only trouble is layout. The early return in `describe`, the function signature, the `unique_ptr` declaration and the one-line `for` loop over the children all run past the limit the rest of the code uses. Judging by where the new breaks fall, that limit is probably 100 columns. So I reflow those lines the way clang-format would: parameters aligned under the opening parenthesis, and the ordinary two-space indent for the statement bodies of the `if` and the `for`.

I keep every token the same. The conditions, the `&& !found` loop guard, the XFree of `children` and the deadline stay exactly as they are. I don't add braces or restructure anything, because that would mix a logic change into a formatting pass. The declaration in the header needs the same wrapping so it matches. The shell and transport files get the same treatment for consistency. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.